Real-time safety on the audio thread is only checked during long, steady playback. A host does much more than that. It runs a fresh instance's first block and re-prepares at other sample rates and block sizes. It lets the message thread move parameters thousands of times while no block runs, sometimes to NaN or infinite values, and it calls processBlock from worker threads the processor has never seen. Any of these could make a block allocate or take a lock, which can cause dropouts. I want every such block to neither allocate nor lock, with a test that holds this in place.

The existing real-time test drives a long stretch of bypassed and unbypassed playback with tempo and automation. It uses AudioThreadCallCounter to check that no heap call and no lock happens while processBlock runs. That only covers a processor that is already warm, on one thread, at one sample rate. The moments where lazy allocation or locking would probably hide are exactly the ones it skips: the very first block, the first blocks after prepareToPlay changes the rate or maximum block size, the first block after a burst of message-thread changes, and the first block on an unfamiliar thread, where any thread-local or first-use setup would fire.

The parameter path is the part I worry about most. If each change from parameterChanged is queued for the patch, a hundred thousand changes between blocks can grow a container or force a lock around it. The outcome I want, and the one the forwarding tests now describe, is that changes made between blocks reach the patch as the latest finite value of each parameter, not as every step on the way. That can live in a fixed set of per-parameter slots that the audio thread drains without allocating. A lock-protected FIFO is the obvious alternative, but it would put a lock on the audio thread and still grow without bound. Non-finite values also have to be clamped into range before they reach anything. A NaN goes to the minimum and an infinity to the matching end, which constrainParameterValue is meant to guarantee.

For the test I build one QuillmoreAudioProcessor with a TempoPlayHead and a single 2048-sample buffer that I resize with the keep-allocated flag. That way the test itself never reallocates inside the counted region, and every counted call comes from processBlock. The first block of a fresh instance is counted first. After twenty warm-up blocks, I re-prepare through 96000 Hz at 2048, 44100 Hz at 64, and 48000 Hz at 512 twice, to include a re-prepare that changes nothing. For each, I count both the first block at full size and a second one at half the maximum plus one, an odd length.

Next comes a hundred thousand setValueNotifyingHost calls on random parameters among the first 48, from a seeded std::mt19937. After them I pass NaN, infinity and -3.0e38 directly to parameterChanged for the synced-division, sync switch, input, output, saturate and echo-time ids. I also change the play head's bpm, so the following block has tempo to forward as well. That block must be clean.

Last, eight blocks each run on a freshly spawned std::thread. Before each one I change EchoTime, flip TrueBypass with n % 2 and move the tempo. The block length is std::max(1, 64 * n), so the first is a single sample, an edge case in itself. At the end I check that the buffer's magnitude is above 0.01, so that a processor that silently outputs nothing cannot pass. The whole test skips when AudioThreadCallCounter is unavailable, because a sanitizer replaces the allocation and lock functions there. I need <algorithm> for std::max and <limits> for the hostile values, and I reset the play head to nullptr before leaving.

Other tests shift with this. A restored state now yields only the latest EchoTime to the patch, and the forwarding test has to run a block between setting values. The preset-dirty suppression becomes counts of running loads and restores, so overlapping restores from two threads cannot leave it stuck. Those need their own checks, which sit alongside this one.